When a queued wake packet fails to send, reporting that failure routes back through the general failure path, which first flushes whatever is still queued. Reporting one failed send should never trigger another flush. It should print its message in order and move on.

Right now `Waker::fail` does two things. If `queued_` is not empty it calls `send_queued()`, so that earlier work is said before the failure. Then it builds the "wol-wake: " line from `where` and the message. `send_queued()` itself reports each failed send by calling `fail`. So while it is still working through `sending`, it can call back into itself whenever `queued_` holds anything. That could re-send packets or print lines out of order. Whether `queued_` is really empty at that point depends on how `sending` gets filled, and that still needs a look. Either way the call is fragile.

I'll move the message-building part of `fail` into its own private method, declared next to `fail` in the header. `fail` keeps its flush and then calls that method. `send_queued` calls the new method directly, so failures found during a flush only print and never flush again. Setting `went[i] = false` stays as it is. A test should fail one queued send while other destinations remain. It should check that each packet goes out exactly once, and that the failure line and the "sent" lines come out in queue order.